A data backup should be readable and writable only by its owner, but today its permissions are not checked and may let others read it. A backup or restore that gets killed halfway can also leave a half-written copy behind, in the backup folder or in the data directory, that later runs never clean up. Backups and restores should set owner-only permissions and tidy up their own leftovers, without touching unrelated files.

The round-trip test already checks that the backup is not a plain SQLite file and that `dataFileProblem` finds nothing wrong with it. It does not check who can read the file. The backup is probably created with whatever the umask allows, so group or world read bits can end up on it. Nothing tests what happens to the partial file a killed backup or restore leaves behind either, and the code that writes these files still needs a look to see where those partial files go. My plan is to have the backup code set owner-only permissions on the file it writes. The next backup into a folder should remove a stale half copy there, and the next restore should do the same in the data directory, before either one does its work.

The edge case I care about is scope. The cleanup must target only our own leftover names and must not clear the folder. A stray notes.txt in the backup folder has to survive a restore. In the tests I plant a leftover before a restore and before a second backup. I assert that after a second backup the folder holds exactly nettora.db. I assert that no permission bits beyond user and owner read/write are set. Separately, the CLI kill test should spread its kills over a measured restore duration instead of a fixed window, so that kills land anywhere during the restore.